The flattener keeps several separate records of how long each track is and where its time begins: the running track length, the first and last decode times, the composition spans, a per-file content duration, and a sample timeline that exists only when splitting. These records are updated in different places and can drift apart. Today the truncation warning, the 32/64-bit header choice, split planning and the written sample durations can each see a different length for the same track. A gap wider than a 32-bit sample delta is also clipped. Each track should have one consistent account of its time, used in both passes and for splitting.

Right now the end of a track is worked out in several places. In pass 1, parseTrackFragmentDecodeTime records the first decode time in m_firstDecodeTime. It moves m_decodeEnd forward, adds any gap to m_trackLength, and only when m_job.m_split is set also adds it to m_timelines. parseTrackFragmentHeader separately calls updateTrackLengthWithGap. In pass 2 the same gap is added to the last stts entry's sample_delta, clamped with std::min to 0xFFFFFFFF. It is also added to a per-track Mp4Duration in m_contentDurations, which is looked up by linear search and fails the recording with RECORDING_SPLIT_FAILED if the track is missing. chooseHeaderVersions takes the larger of m_trackLength and presentationOf(), which in turn mixes m_decodeEnd, the origin and the composition shift. performFirstPass checks the declared duration against m_trackLength. After pass 1, the timelines feed countChunkShares and are then thrown away.

The root cause is that no single object owns a track's time. Every consumer rebuilds its own view from a different subset of the state, so they drift. The clamp in pass 2 drops whatever part of a gap does not fit in 32 bits, while m_trackLength in pass 1 counted the whole gap. Split planning never sees edits at all, and it has no timeline data when splitting is off, even though description changes and runs are counted unconditionally elsewhere.

I could keep patching each counter so they agree, but every new consumer would bring the same risk back. Instead I'll make the per-track TrackTimeline the one source. Pass 1 feeds it decode times, runs and description switches for every track, not only when splitting. After the edits are resolved, I map the timelines through each track's final edit list. For tracks in m_openEndedEdits, the last segment_duration is set to 0 so the open end isn't fixed. The SplittingManager then gets a pointer to the timelines instead of counted shares. In pass 2, a per-track cursor in m_cursors walks the same timeline, so the gap is placed when the next sample is copied rather than by stretching stts after the fact. Gaps too long for one delta probably need to be carried forward before header versions are chosen, since the choice depends on the final shown end.

Some edge cases need care. The first decode time is the origin and adds no gap. A decode time at or behind what has been reached must still not shorten anything, so reachDecodeTime needs to keep that rule. The first description seen for a track is not a switch; only later changes should start a new description. Clearing has to match the passes: m_timelines is reset at the start of pass 1 and kept through pass 2, while m_cursors is reset at the start of pass 2. The tfhd hook, the content-duration helpers, compositionShift, trackOrigin and presentationOf all go away. SplittingManager::init also has to accept the timelines.

Tests should cover several things. A fragmented input with a decode-time gap, both split and unsplit, should give the same total stts duration and mdhd duration in both cases. A gap above 0xFFFFFFFF should keep its full length instead of being clipped. A leading edit and an open-ended edit should come out right. An input whose declared duration matches the decoded end should raise no truncation warning. A mid-stream description change should produce a split switch point, while the first description should not.